Whenever an end-to-end test enters a level, the game writes its normal map load trace ("Load ..." lines) to its error stream. The shared check for unexpected errors counts these lines as failures. It should ignore them, the same way it already ignores the vertical-sync message. That way every test can trust the shared check and no test needs its own filter.

Right now `unexpectedErrors()` reads the game's stderr.txt line by line. It drops only "Setting vertical sync not supported", which SFML prints under Xvfb's software OpenGL, and returns everything else. Any test that starts a level then gets every map load trace line back: the tilemap, the tilesets and each layer, all starting with "Load ". The long-run test worked around this with its own `errorLines()`, which filtered "Load " lines out of `unexpectedErrors()`. The menu test now plays into the level too, so it would need that same workaround.

I'd rather put the filter in the shared helper. I'll skip any line that begins with "Load ", using `rfind("Load ", 0) != 0` as a starts-with check, so the words appearing mid-line still count as errors. Then `errorLines()` can go and the long-run test can call `unexpectedErrors()` directly. The trace text itself is still checked exactly by the map-load unit test. A test should confirm that an end-to-end run through a level reports no errors, and that any non-"Load " line still shows up.